When a mode shape is on show and the user asks for a displacement contour, the contour should colour the model by that mode's own displacement values, not by the static results. Today the contour range and colours ignore the mode being shown. That leaves a mode shape whose colours and scale don't match its deformation, which misleads anyone reading it.

Right now dispvalues always calls readrvp before it captions "Global Displacements" and computes the range with displacementrange. So whatever mode shape is drawn, the contour values come from the static result file. When the kModeShape mark is checked, I'll read the eigenvector data with readeig instead. If that read fails, I'll clear doc.shared.postinit so nothing half-initialised gets drawn. When no mode shape is checked, the function keeps the old readrvp path. I'm putting the switch here rather than in each caller because every contour path goes through dispvalues. I still need to check that readeig takes the mode from curmode and fills the same displacement array that displacementrange reads.

The test builds a two-node model with an .RVP and an .EIG file. In mode 1, node 1 moves 3 in Y and node 2 moves 5. It checks kModeShape and kContour, sets curmode to 1 and dispcomp to Y, and calls showresults. It should pin down that postinit stays true, that dispmin and dispmax are 3 and 5, that node 2's Y displacement reads 5, and that shared.maxdisp is 5, which is the mode's deformation scale.